The setup wizard repeats things the program already has elsewhere: it writes out its own list of weekday names for the weekly account choice and sets up how its links open on its own. The wizard should use the shared versions, so the two never drift apart.

In TWizardForm::AccountComboBoxChange, case 0 fills ComboBox1 from a literal list running "Mon" to "Sun". It then picks the entry at DayOfWeekMondayFirst(today) - 1. DayTypeNames probably holds the same names at positions 1 to 7. Taking DayTypeNames.mid(1, 7) gives one source for the names, as long as entries 1 to 7 really are Monday to Sunday in that order. I need to confirm that before relying on it, or the preselected index will land on the wrong day. The constructor also calls TLinkLabel::SetUrlOpener with TheShell().openDocument. That is the only reason this file includes platform/Shell.h.

I am removing that call and the include. This is only right if the opener is installed once, globally, before any TLinkLabel is clicked. I still need to check where that happens. If nothing else sets it, links in the wizard would silently stop opening. A test should check that the weekly option lists exactly seven days, Monday first, and preselects today. It should also check that a link in the wizard still opens its address.